The startup benchmark times each first painted frame only in wall time, from main() and from the process start. On a busy machine those numbers swing with the load, so a real regression is hard to tell from noise. I want each child run to also report the process's processor time, across all threads, at the frame and at main(). The driver should then give that figure alongside the wall-time ones.

Today this header has monotonicNs() for wall-clock stamps and report(frameNs, startNs). report prints one line, FRAME <ns> START <ns> HWM <kB>, which the driver splits on spaces and accepts only when there are exactly six fields. Wall time takes in every moment the child waits for a CPU on a loaded machine. Processor time for the whole process, read from CLOCK_PROCESS_CPUTIME_ID, counts only the work the child does, so it moves much less with load. I'll add a small helper that reads that clock in nanoseconds, the same way monotonicNs() does. report gets a third defaulted parameter, cpuStartNs, and appends CPU <ns> CPUSTART <ns>, reading the current processor time when it prints.

The extra fields break the driver's exact-six check, so it has to accept six or more fields and parse CPU only when there are ten and field six is "CPU". Then a six-field line still yields the wall-time sample. The child must record processor time at main() and pass it to report, and Sample needs CPU fields that default to -1 when missing. Processor time from process start is just the raw clock value, because that clock starts at zero for the process. A check should confirm the ten-field line parses and that CPU from main() is no more than CPU from the process start.